When the vet command checks its output paths up front, it writes a short-lived trial file beside each one. If a stop signal arrives at that moment, the trial file is left behind. These trial files should be cleaned up on a stop signal, just as the real output writes already are.

Today checkFileWritable and checkDirectoryWritable call createTemporary with an empty TemporaryWatch. They open a ".<name>.<number>.part" file, close it and unlink it. Nothing registers that file with the stop-signal clean-up. writeFileAtomically, by contrast, takes a TemporaryWatch, and writeOutputFile uses it to hold the stop signals, claim a registry entry and register the file. So an interrupt that lands between the create and the unlink of a check leaves a stray file. The fix is to give both check functions a TemporaryWatch parameter and pass it through to createTemporary. Each then calls watch with Gone after the unlink, but only if watch is set, so an empty watch still works.

I'd rather not add separate wrappers that copy the lambda in writeOutputFile. I'll lift that lambda into a small class so one watch serves writeOutputFile and two new output-level check wrappers. Then prepareDirectory and prepareVetOutputs call those wrappers. Other callers of the old signatures still need a look. A test should pin down that a failed claim makes the check fail, and that Gone follows each successful trial.